When a driver library crashes or hangs in its driver host, the connect dialog reports only that the library is gone. It should also say why. The status line after a failed initialisation or identification should carry the cause, so the operator knows what happened.

In TForm2::Button1Click, a failed Init or SetConfig step sets the status to "Chyba inicializace připojení - " followed by v.Text. Parametry and Identifikace fall through together and show v.Text alone. When the library dies in its host, the code's text only says that the library is missing, and the cause never reaches the status line. The link presumably keeps that cause, and OvladacZtrata() returns it. I add a small helper, SPricinou, that appends " – " and the cause only when OvladacZtrata() is non-empty. With nothing recorded, the text stays exactly as it is today.

I split Identifikace from Parametry, because a lost library can surface during identification, while the parameters failure has its own meaning and keeps plain v.Text. The session path in the command-line tool gets the same treatment through its failure lambda, which uses OvladacDuvod for Init, SetConfig and Identifikace. A test should check both cases: with no loss recorded the status matches the old text, and after a crash the cause follows the dash.